Every time the glyph cache draws a glyph, it finds that glyph's rasterized coverage mask by hashing the face and glyph index. That lookup is on the hot text-drawing path and costs more than it has to. Each mask also carries a full QImage just to hold one byte per pixel. The wanted outcome is cheaper mask retrieval and leaner mask storage, while drawing results and the mask byte budget keep working as before.

Today Mask takes a const TGlyph, builds a 64-bit key from Face and Index, and probes FMasks, a QHash of TMask. A TMask keeps a QImage in Format_Alpha8 for coverage and caches its raw Bits pointer and bytesPerLine stride. Only those bytes and the stride are ever used, so the QImage is overhead. The glyph record already exists per code unit in FBasicPlane and in FOthers, so the cheaper route is to give TGlyph a Mask index into a plain vector of masks, with -1 meaning not rasterized yet. Then a cached glyph reaches its mask with one vector access instead of a hash probe. For that to work, Glyph and Mask must return and take a mutable TGlyph reference, and Prepare has to hold a non-const reference too.

To keep TGlyph compact with the new field, I am shrinking Advance and Face to qint16. The tab width then needs a cast, and the rounded advance should be clamped to the int16 range rather than wrapping. Coverage becomes a std::vector of uchar sized Stride times max(Height, 1) and zero-filled. Stride is the padded width plus BlendChunk, so the blender can still read whole chunks past the glyph. FMaskBytes counts the vector's size. Two code points that map to the same face and glyph now each get their own mask, which costs a little duplication; I accept that. Returning FMasks.back() is fine, but a reference can be invalidated by a later push_back, so callers must not hold a mask across rasterizing another one. Blend probably still reads the Bits member and needs to switch to Coverage.data(). Tests should check that the blended output is unchanged, that tab advance is unchanged, and that a second draw reuses the stored mask.